The benchmark now reports its progress on stderr, and this program, which it starts, writes to that same stream. Its lines come out with CRLF line ends while the benchmark's end in LF, so the combined log mixes both. All lines should end in LF.

Today this program leaves stderr in the C runtime's default text mode. On Windows, text mode turns every "\n" written there into "\r\n". Its stderr is not a stream of its own: it goes straight to the benchmark's stderr. That stream now carries the benchmark's progress lines, written through Progress with a plain "\n". The benchmark's file also newly includes fcntl.h and io.h, so it probably puts its own stderr in binary mode too. I still need to check that. Without a fix, one log would hold two kinds of line ends.

The benchmark has settled on LF, so I make this side match it. I call _setmode (_fileno (stderr), _O_BINARY) as the very first statement of main. That comes before ZorTestSetAssertReportHook is installed and before anything is measured, so no check report or message can go out in text mode first. stdout I leave as it is, because the complaint concerns only the shared stderr. A test should run the benchmark with stderr captured and check that the bytes contain no carriage returns, both in this program's lines and in the progress lines.